The agent runs updater and test programs as the service user, but it refuses one only when the file itself has a group or other write bit. It still runs a program that belongs to another user, is a symbolic link, or sits in a folder others may write. It should refuse all of these and say why.

Today the agent-side helper `WritableByOthers` calls `stat` on the program and checks the 022 bits, and nothing else. Because `stat` follows links, a link is judged by its target. Who owns the file, and who can write the folders above it, is never looked at. When `TestProgram` refuses, the only explanation it can give is "writable by others". I'll replace the helper with `OthersMayChange` in the platform files code. It returns an empty string when only root and the effective user may change the program, and otherwise a reason. Both callers can then log that reason: `StartUpdate` adds a "Not run:" line, and `TestProgram` puts the reason in its error text.

The check first makes the path absolute, so that walking up the parents ends at `root_path`. It uses `lstat` on the file to catch links, and reports a missing file with `strerror`. It then requires the owner to be root or `geteuid()`, and no 022 bits. For each folder up to the root it applies the same owner rule. A folder others may write is accepted only if it has the sticky bit. The test should chown the script to 65534 and expect "belongs to user 65534". It should restore root ownership, set the folder to 0777 and expect "others may write the folder", and finally confirm the program runs again at 0755.